The module editor only gives the equaliser a picture; every other module is just a row of knobs, boxes and dropdowns. The envelope should show its curve, and the arpeggiator and groove should offer step grids that can be edited directly. The editor should also stay in sync when one control moves another. The control cells are a little cramped, too. This matters because patterns and curves cannot be understood or edited from numbers alone.

Right now Layout only adds a picture when TypeKey is "Ceq". After that, controls come from the table, each in a kCell-sized cell. I'll generalise the picture slot: the envelope gets its own curve widget that holds a CComp reference, like the EQ curve does. The arpeggiator and groove get step grids, built by private helpers on the editor, because those need callbacks bound to the module's live pattern data. A grid's column count has to follow the module's step count, which can change from a control. So I'll keep a gridCols_ function that can be re-queried, rather than fixing cols once, and reset it to null on each Layout.

The arp cells are read by the audio side, so reads and writes go through relaxed atomic_ref. Velocities below 8 clear a cell, and the off bit is preserved. A dropdown can now move other controls (a band's mode resets its frequency), so both dropdown and value changes call Refresh. I'll widen kCell from 64 to 72. Tests should check that a grid's column count tracks the step count, that clearing keeps the off bit, and that the other widgets refresh after a dropdown change.